The CLI fault matrix only injects faults into individual transfers. It never checks how a flash update behaves when the flash itself misbehaves: an erase that never finishes, or a cell that never programs even though every write is acknowledged, so only the read-back can catch it. On flash flows that should succeed, both cases must end in a failure, never in a pass. The chip must never boot a half-written image, and the next clean run must recover the device. When the half-written-image check fires, its message should also carry enough detail to diagnose the run.

Today the body of the matrix test sits inside a double loop over `kinds` and `ks`. For each point it rewrites `initial` into `flow.memory` and power-cycles. It then applies `FaultAt(kind, k)`, runs `args`, power-cycles again, and checks memory and `Info()`. A pass must come from a flow that `mayPass`, must leave `clean` memory on non-OTP devices, and must keep the clean running code and version text. A failure must not report 41714 and must map to a non-empty status text. After that a second run has to recover, or, on OTP, end with one of the `otpFull` statuses. Every fault in this test is tied to a transfer index, so flash that acknowledges writes but does not hold them is never exercised.

The new cases do not fit `FaultAt`, so I won't bend them into another kind. I'll lift the whole body into a lambda `one(faults, mustFail)` that captures the state by reference. The transfer loop then calls it with `FaultAt(kind, k)` and `false`, and the flash cases reuse exactly the same checks. The `runs`, `passes` and `recovered` counters stay outside the lambda, which updates them by reference, so the summary line counts the new runs too. One detail matters here: an `ASSERT_TRUE` inside a void lambda returns only from the lambda. For the loop, the existing `HasFailure()` check right after the call still stops the test.

`mustFail` adds one expectation: a pass is a defect, because the device cannot hold the image. I'll also extend the half-written-image message with the exit code, `statusAtEnd`, both tag bytes and `out`. When that check fires, it is otherwise hard to tell which path let the chip boot.

The flash cases run only when `flow.memory` is Flash and `flow.mayPass` is true. A verify of another file already fails for unrelated reasons. The first case sets `eraseNeverCompletes`: the flow has to give up with a status rather than pass or hang. The second sets `flashStuck` at one offset. I choose the offset as the first byte from 0x1000 onward in `flow.file` that is not 0xFF. A stuck cell under a 0xFF byte is invisible, since the erased value is already what the file wants. I assert that such a byte exists so the case cannot silently turn into a no-op. Each case gets its own `SCOPED_TRACE`.

The stuck cell is where the boot check bites. If the signature byte gets written before the read-back has caught the mismatch, the chip could start a damaged image. The flash flow already holds back the block's signature byte for tagged images. But a chip in the boot-status set has no tag and starts the code behind any configuration block whose signature it finds. So the update code has to hold back the byte at `ConfigAddress()` plus `kSignatureOffset` for those chips too, and restore it only after the read-back matches. I'll make that change alongside this one. The simulator must also support both new fault fields. Recovery only works if those faults are gone for the second `Run`, as the existing comment assumes. I still need to confirm that `SetFaults` or the power cycle clears them.

The test should pin down four things for both cases. The run never passes. A non-zero status has readable text. The chip never boots the new version over memory that is neither `initial` nor `clean`. And the next run succeeds and leaves `clean` memory after a power cycle. Because these are non-OTP flash flows, recovery is strictly required, not excused by the `otpFull` set.